The GIF image control and its helper types and functions sit in the global namespace. The toolkit they build on (Graphic_Control, Container, Bounds, the handle wrappers) lives in velbrook. So the header qualifies every toolkit name by hand, and the source pulls in a few of them with using-declarations. The global names risk clashing with other code, and the control does not look like part of the toolkit. I want the control and its declarations to belong to velbrook, as the rest of the toolkit does, and the code to read naturally once they do.

Right now the header declares TGIFFrameBitmaps, Color_To_RGB, StretchDrawBitmap and TGIFImage at global scope. Inside them every toolkit type carries a velbrook:: prefix: Bitmap_Handle, Palette_Handle, Graphic_Control as the base class, and Container and Bounds in the constructor. The source file does the same. It has using-declarations for Dc_Handle, Dc_State_Guard and Select_Guard, and it spells out velbrook:: for Top_Down_Dib_Section, Brush_Handle, Window_Dc, Bitmap_Handle and the base-class call Graphic_Control::Set_Visible. These names are really the toolkit's own control and helpers, yet they pollute the global namespace.

I will wrap the whole header body, from the struct through the end of the class, in namespace velbrook. Once inside, the prefixes are redundant, so I drop them. In the source I replace the three using-declarations with an opening namespace velbrook that encloses everything, anonymous namespace included, and strip the remaining prefixes. The source has to change in step. The header now declares velbrook::TGIFImage, velbrook::Color_To_RGB and the rest, so a definition left at global scope would declare a different entity, not the one the header promises. Wrapping the whole source file is simpler than qualifying each out-of-line definition with velbrook::. The anonymous namespace stays nested, which keeps its internal linkage.

Another option is a using-directive in the source. It would not move the declarations, so it misses the point. Qualifying only the class is possible too, but leaving Color_To_RGB and StretchDrawBitmap global would be inconsistent. The includes stay outside the namespace, so system and toolkit headers are not pulled into velbrook. The types the header uses from elsewhere (TGIFDecoder, TGIFDisplayOptions, TTimerEx, TColor) are probably declared at global scope or already in velbrook. Unqualified lookup from inside velbrook finds them in either case, though I should check that nothing in velbrook shadows them.

Other callers need checking. Any code that names TGIFImage, TGIFFrameBitmaps or the two free functions without qualification, outside velbrook, now fails to compile and needs velbrook:: or a using-declaration. That probably includes forms that create the control and any tests. The check is that the project builds cleanly. A test that constructs velbrook::TGIFImage with no parent and loads a GIF should behave exactly as before, since nothing about the logic changes.